The server browser has no one-step way to get into a good game. Today a user has to scan the shown list, judge player counts and pings, and then join by hand. I'd like a "Quick Join" action that joins the shown server with the most players and a low ping. It should appear as a toolbar button after the About button, with a tip, a status prompt and the Ctrl+J shortcut. It should also appear in the Servers menu just before Join, with k as its mnemonic. That way it is easy to find and reach from the keyboard.

At present the toolbar holds two buttons with a gap between them. New Full List carries the prompt "Display a new full list of servers" and the F5 shortcut, then comes a separator, then About with no shortcut. The Servers menu reads Refresh List, Query Shown Servers, a separator, then Join, Query Again, Copy Address, Copy Join Link, a separator, and Add to Favourites. Nothing picks a server for the user. The desktop test ToolBarMenusIconsMessageBoxesAndTheDesktopEntry pins this layout exactly, as strings of "text|tip|shortcut" per button and as the menu text joined with spaces.

I plan to add one command and show it in both places, the way an existing entry such as About already appears in both toolbar and menu. It goes in as a third button placed after About, not as a new group behind a second separator. That way the test comment still counts "two buttons with a gap between them, then Quick Join". The menu entry sits directly before &Join, inside the same group, and uses the caption "Quic&k Join", since J is already taken by Join. The tip text is "Join the shown server with the most players and a low ping" and the shortcut is Ctrl+J. The selection logic lives elsewhere. It probably needs care for edge cases such as an empty shown list, or servers with no ping yet, and I still need to check how "low" is decided.

The test update pins the button order, the tip and the Ctrl+J shortcut, plus the menu order and mnemonic. Unknown ids such as ID_EDIT_CUT and ID_FILE_NEW must still be refused. The resource strings and the command handler still need a look outside this test.